Index file header handling does more work than it needs to. Every header write encodes the whole header from scratch, even though usually only a counter or two changes. Every re-read decodes and re-checks the header and drops cached state, even when nobody has written the file since. Page writes also allocate fresh buffers each time. Appends are frequent, so this overhead adds up. The written bytes must stay exactly the same as today.

Today a re-read goes through ReadHeaderBytes, which reads, unscrambles, decodes and validates the header every time. Before that, RereadHeader calls NoteTreeChange unconditionally. The write path rebuilds the full encoded header on each write, and WritePagesOf allocates a new page list and run vector every call. I want a small cache object in the header file that keeps the last encoded bytes and the definitions per slot. When a slot's definition equals the one cached, it skips re-encoding that slot. It always rewrites the counters in place: change count, format version, next page, secondary count, active record count, no-primary-key byte and the modified flag. The result must match what TIndexHeader::EncodeTo gives for the same contents.

The first Encode after Invalidate has to zero the buffer, because only the slots and counters are written. Per-slot skipping relies on TIndexDefinition equality. Open, CreateNew and Close must invalidate the cache, and SetTableFields must drop the known file bytes so the key-size check runs again. A test should compare Encode against EncodeTo across a sequence of edited headers.